The published-tick tests run in the test process itself. One of them raises the timer's real-time signal there, so if the signal's disposition is left at default, the whole test binary dies. The tests also never check that the tick leaves the process's signal disposition and mask as it found them. Nor do they check that reads fall back to the clock when the signal stops arriving. The tests should also pin down which priority a bracket reports it obtained, and that a short bracket need not wait out the real-time budget left by a long one. A further test class should join the run.

Today aLateSignalDoesNotEndTheProcess builds a PublishedTickCount, lets it go, raises SIGRTMIN in the test process, and then checks that a second tick still publishes. That covers one case only: whatever disposition and mask the test runner happens to have. If the tick ever leaves SIGRTMIN at SIG_DFL, the raise kills the whole run, not just this test. The disposition and the mask belong to the process, so tests that change them have to run somewhere they can't leak. I'll use RunInChild, which reports whether the child finished and its exit code, and let the child encode each failure as a distinct code.

The replacement, leavesTheSignalAsItWas, is data-driven over the starting state. It covers default unblocked (what programs started later inherit), default blocked by the parent, ignored, and a handler of the program's own with the signal blocked. In each case the child installs that state and waits up to 10 s for the tick to move. Exit code 1 means it never published. After the tick is destroyed, the child sleeps 20 ms so that a late timer signal would land. Under default disposition that signal would end the child, and the parent would see it as not finished. The child then compares sa_handler with what it installed (code 2) and checks that SIGRTMIN's membership in the mask still matches the blocked column (code 3).

A second child test, fallsBackToTheClockWithoutTheSignal, blocks the signal only after a tick has started publishing. It keeps reading until published() turns false, again bounded by 10 s. Once that happens, a read must lie between TickCount() taken before it and TickCount() taken after it, measured as unsigned differences so wraparound doesn't matter. According to the design, the switch happens once the published value lags the clock by more than 50 ms. The test only waits for the switch and does not time it.

In the priority test, inside the raised bracket, I'll also compare the priority the platform reports with what the process actually holds. SCHED_FIFO means real-time; otherwise a nice value of -20 means nice; anything else means neither. I clear errno before getpriority, because -1 and an error can't be told apart by the return value alone.

RealTimeBudgetWaitMs now takes the length the next bracket may run, instead of always assuming the longest one of 550 ms. The existing rows keep their expectations with 550 passed explicitly. Two new rows set the new behaviour. A 200 ms bracket after a 510 ms busy one fits at once. After a 900 ms busy one, it must wait 150 ms. Both agree with the earlier rows, where 510 busy plus 550 next against the 950 ms budget gives 110. Presumably the wait is busy plus next minus budget minus the time already passed, clamped at zero. Callers of WaitForRealTimeBudget need to be checked so that each passes its real length.

Finally, DiskDirectoryTest goes into QUORVIX_TEST_MAIN alongside the others. I still need to confirm that the class is declared and included through the headers this file already pulls in. Otherwise the main list won't compile.